Endpoint path and result building has two problems. A version that a caller passes as an argument goes into the URL as raw text, the same way as the client's own configured version. It should be treated like every other caller-supplied identifier, as a single path segment. Separately, path values and result values are collected into fixed-size stack buffers with no check on how many there are. A row with too many path or result arguments, or a custom body that passes too many values, can write past the end of a buffer. Such cases should fail with a clear RuntimeError. Argument-name lookup should also stop converting every name to a C++ string.

Today `path_with` and `path_for` fill a `values[16]` array with the version, when the row has one, and then one handle per path argument or computed id. `result` fills `more[16]`, and `construct` fills `argv[18]`. Nothing checks the counts. `path_idx_` and `result_idx_` come straight from the row tables, and `path_for` and `command` accept arbitrary `initializer_list`s from custom bodies. So a long enough list writes past the end of the stack buffer. I want one named capacity for each buffer. For paths that is `PathTemplate::kMaxPlaceholders`, so the array matches what the template can actually hold. For results it is a new `kMaxMore` of 16, with `argv` sized `kMaxMore + 2` for self and response. The counts are checked where they first become known.

For rows, the natural place is `EndpointAccess` while it parses `path_args` and `result_args`. There I raise a RuntimeError naming the endpoint, so a bad table fails when the endpoint is built rather than when it is called. The path check counts one extra slot for the version. It does this even for `NoVersion` rows, which is conservative but simple. For custom bodies the count is only known at call time, so `path_for` and `command` check `ids.size() + 1` and `more.size()` before touching the array. I considered switching to a `std::vector` to drop the limit entirely, but these paths are hot, and the template has a fixed placeholder count anyway.

The version change is about meaning, not memory. `version()` returns either the argument's value (when it is not None, or when the row has `VersionAsGiven`) or the client's version attribute. Both then go to `tpl_.format(values, n, with_version)`, where the bool only says that the first value is a version. A caller-passed value is caller data and should be formatted like any identifier, as one path segment. The client attribute keeps going in as text. So `version()` reports through an out-parameter `given` whether it used the argument. The format call then takes `PathTemplate::First`: `VersionText` only when there is a version and it was not given, and `Identifier` otherwise. The choice lives in a small static helper, `first`, so `path_with` and `path_for` agree. `path_with` gains a `given` parameter that defaults to false, so existing callers that pass the client's version keep their behaviour. A custom body that takes the version from an argument has to pass true, which the header comment states. In `NoVersion` rows `first` yields `Identifier`, which is harmless because no version slot exists.

The other edits are cleanups that depend on neighbouring code. `intern` now probably returns an owned object, so the `nb::borrow` wrappers go. `index` compares with `PyUnicode_CompareWithASCIIString` instead of casting each stored name to `std::string` on every lookup. The hand-rolled static keyword tuple in `get_params` becomes `CV_KW("parameters", "exclusions")`, which needs the new include of the HTTP header. I still need to confirm that `CV_KW` caches its tuple the same way.

Edge cases: an explicitly passed None with `VersionAsGiven` counts as given, so it is formatted as an identifier. I need to check what `PathTemplate` does with a None identifier. When the version argument is None without that flag, we fall back to the client attribute and `given` stays false. `path_for` initialises `given` to false because `version` is not called for `NoVersion` rows.

Tests should pin down several things. A caller-supplied version containing a slash or other reserved characters becomes one escaped segment. The client attribute version still appears verbatim. A row with more result arguments than the limit raises RuntimeError at construction with the endpoint name in the message. The same goes for more path arguments than the template's limit allows with the version slot counted. `path_for` and `command` with oversized lists raise instead of corrupting memory.